Reading or saving a library file takes whatever sits at the path. If a named pipe is there, opening it for reading blocks until some writer appears, so the program hangs. If a folder or a pipe is there when saving, the atomic replace would either fail with an unhelpful system message or put a new file in place of something that is not ours. Reading and writing should accept only a regular file (or, for writing, no file yet). Anything else should be refused at once, with a reason that says what it is, for example that it is a named pipe or a folder and not a regular file. Nothing should be read or written, nothing should wait on a pipe, and the thing at the path should be left as it was.

Today `CFileCrypt::ReadFile` builds a `QFile` on the path and opens it read-only and unbuffered, then calls `fstat` on the handle to get the modification time. On a FIFO, that open blocks until a writer connects. On the write side, `SaveFile::Open` only opens the `QSaveFile`. `Commit` calls the caller's `beforeReplace` hook and then `commit()`, which renames the temporary file over the target whatever the target is. Neither side asks what is at the path.

My plan is a small regular-file helper, `CRegularFile`. Its reading open must never block on a pipe and must check the type from the same descriptor it then hands over. `ReadFile` takes the status, including `st_mtim`, from that check. It gives the descriptor to `QFile` with `AutoCloseHandle`, so there is no second open and no window for a swap between the check and the read. A separate `QFileInfo` test is what the code invites, but it leaves that window, and opening a pipe just to stat it would still block.

For writing, a `MayReplace` check belongs in two places. One goes in `SaveFile::Open`, before the temporary file is even made. The other goes in `Commit` just before the rename, since a pipe can appear while the data is being written. In `Commit` it has to run whether or not a `beforeReplace` hook was given, and before that hook. A missing target must still be allowed. The reasons must be exact text, such as "It is a named pipe, not a regular file." and "It is a folder, not a regular file.", because the frame shows them in its save refusal. The header comments on `WriteFile`, `ReadFile` and `SaveFile::Open` should say that only a regular file is taken.

The test puts a named pipe and a folder in the temp directory. For each one, it checks that both `ReadFile` and `WriteFile` fail, without needing a writer on the pipe, and that they report the exact reason. Afterwards the pipe must still be a pipe, the folder must still be a folder, and no stray file may be left beside them.